The test watcher we use to exercise status-notifier items always reports that a host is registered. Because of that, we cannot test how an item behaves when a watcher exists but no panel is showing the items, which is the usual case for a watcher left running outside its desktop session. We also cannot test what the item does when a host turns up later. The test watcher should be able to start with no host present, and it should be able to announce a host's arrival on command. Existing uses with the refuse option must keep working.

At the moment the watcher publishes IsStatusNotifierHostRegistered through GetTrue, which always appends true, and the property is flagged SD_BUS_VTABLE_PROPERTY_CONST. Every item that asks therefore learns that a host is present, so an item never has any reason to hold back or wait. The only behaviour option is --refuse. main reads it from argv[1] alone, so a second option could not sit beside it. The stdin protocol has props, call, hostile, flood and quit, and none of these changes whether a host exists.

To cover the hostless case the answer has to come from state. I'll add a member m_hasHost, set from a new --no-host option, and replace GetTrue with a getter that reads it. The vtable passes the object pointer as userdata, the same way GetItems has to reach the registrations, so the static callback can cast userdata back to CWatcher. The const flag has to come off this property. A const property tells clients they may cache the value for good, and that would be wrong now that the value can change at runtime. ProtocolVersion really is fixed, so it keeps GetZero and stays const.

For the arrival of a host I'll add a "host" verb on stdin. It sets m_hasHost to true, emits StatusNotifierHostRegistered on /StatusNotifierWatcher with no arguments, and prints "host registered" so the driving test can sync on that line like it does on the others. The vtable already declares that signal, so I don't need a new declaration. I could also answer the real RegisterStatusNotifierHost method by flipping the flag, and I should check what OnRegisterHost does now. But tying the flag to an actual second bus client would make the test harder to script. An explicit command is deterministic.

I could also emit a PropertiesChanged for IsStatusNotifierHostRegistered. Items normally listen for the dedicated signal, though, and the getter already returns the new value to anyone who asks again. I'll leave that out for now. Going back to having no host isn't needed for the scenario, so there is no verb to unregister.

Option parsing becomes a loop over all arguments that ORs in each flag, so --refuse and --no-host can appear in either order and together. An unknown argument is still ignored silently, just as it is now. The constructor gains a third parameter named hostless, and it stores the negation so the default stays "host present". With no options the watcher behaves as before, apart from the property no longer being const. The header comment needs to describe the new verb and option.

The tests I want would cover three things. The first is an item started against a --no-host watcher, with whatever it is supposed to do when it sees no host. The second is that after "host" the item reacts to StatusNotifierHostRegistered and ends up registered or shown. The third is that reading the property returns false before the command and true after it, with both flags combined in one run to check that parsing works. The item-side handling of a missing host is probably in other files and still needs a look.